The messaging store tests still refer to MAPI properties through the old scattered constants: the `prop::` tags, the contact-specific named-property set and LID constants, and `ndb::VerifyOptions`. The project now describes properties in a single MAPI property catalogue, the read-back verifier lives in its own namespace, and the file seam gained `publish` and `abandon` operations. Until the tests follow, they no longer build, and they check the store against names the writer has stopped using. Bring the store creation and commit tests in line, keeping every assertion and expected value as it is.

These tests build an empty store through `createEmptyStore` or `Store::create` and read it back through `FileNodes`. They check the message store's record key, display name, password and valid-folder mask, plus the three entry IDs pointing at 0x8022, 0x8062 and 0x8042. They also check the name-to-ID map's bucket count of 251, its stream sizes and its first three mappings, the fixed folders' counts, and that a failed commit leaves the last committed store readable. Every property is named through `prop::k...`, and the named properties through bare `kPsetidAddress`/`kLidFileUnder`/`kPsPublicStrings`/`kNameKeywords` constants.

The writer now stores the same values under `mapi::PidTagRecordKey.id`, `mapi::PidTagDisplayName.id` and the rest. It seeds the name map with `mapi::PidLidFileUnder.set/.lid` and `mapi::PidNameKeywords.set/.name`. The tests should read through the same catalogue entries so that test and writer cannot drift apart on an ID. I could define local aliases that keep the old `prop::` names alive, but that would keep a second source of truth, which is what the catalogue exists to remove. So I switch every lookup to the catalogue entry's `.id`. For named properties I pass the entry's `.set` together with `.lid` or `.name`. That way the test states which property it means rather than repeating a GUID and number. One spelling changes: the old `kIpmSubTreeEntryId` becomes `PidTagIpmSubtreeEntryId` with a lowercase "t". Since `.id` is only a number, the `expectEntryId` lambda taking a `uint16_t` keeps working.

Expected values stay exactly as they are: 0x89 for the folder mask, 251 buckets, 3×8 bytes of entry stream, and 0x8000, 0x8001 and 0x8002 for the three seeded names in that order. The folder display names, the zero counts and the subfolders byte are unchanged too. If any of these moved, it would mean the catalogue maps a tag differently from the old constants, and the test should catch exactly that.

The failed-commit test wraps the real seam in a faulting seam that forwards `sync` and `size`. The seam interface now also declares `publish` and `abandon`, so the wrapper has to forward both to `real_`, or it stays abstract and fails to compile. Forwarding, rather than faulting, is the right choice. The scenario under test is a failing write followed by a destructor that must not throw. The new operations should behave as the real file does, so the check still shows that the previously committed state survives on disk. The message added to deleted items also gets its class through `mapi::PidTagMessageClass.id`. The `CountsTheMessagesTheFileHolds` contact does the same.

The verification options after the failure now come from `readback::VerifyOptions`, matching the reader that `FileNodes` wraps. `allowLongerFile` stays set, because blocks from the failed commit may lie past the recorded end. I still need to check that this file includes the catalogue header and that the `mapi` and `readback` namespace aliases or usings exist at file scope. A sibling test pulls in `mapi/property_catalogue.h`, and I should confirm the right include here rather than assume one.

On what the tests pin down: no new test is needed. The existing ones already fix the byte-level content of the store and name map, and after this change they check it against the canonical catalogue. The commit path is now split into `writePending` and `markCommitted`. The commit-count test still confirms the counters behave as before, and the failed-commit test confirms that an exception from the node database's commit leaves the earlier store intact.